The phase description still carries an operation field tied to a process-wide keys-or-data switch that no longer drives anything. Its counting comments also claim that every first and next request raises varcount. Readers need accurate contracts for how key walks and data requests count toward the run's statistics.

The phase_t struct has an `operation` member of type `enum dataoperation_t`. That enum, along with the global `dataoperation` and its reset in snmpgather_reset, is going away, because each phase's callbacks already say what the phase does. A leftover field with a type that no longer exists will not compile, so the member has to go. Implementations that set it in their phase initialisers, and any code that reads it, probably still reference it and need a look. Keeping the enum only for this field would bring back the mode switch we are dropping.

The comments on firstrequest and nextrequest say each one raises pducount and varcount. For a key walk that is not exactly true. Its start sends the key column and should raise only pducount. A continuation counts its one variable. A data request counts all of its variables. I state that directly in the contract. Tests should check that varcount after a key walk plus its data requests equals the variables actually sent, with the walk's start left out.